The GUI tests for the update program sit in their own `kell::gui::testing` namespace. The other test files probably use `kell::testing`, where the shared fixtures and helpers live. These tests should move into the common testing namespace so they line up with the rest of the suite and can reach the shared testing code without qualification.

Right now both blocks of this test file open `kell::gui::testing`, each with an anonymous namespace inside. That covers the `UpdateProgramTest` alias of `GuiTest`, the defaults-window test, and the test that runs the real program against the simulator on a pseudo-terminal. Nesting the tests under `gui` gives them a namespace of their own, apart from what is probably the project-wide `kell::testing`. I want the tests to live in `kell::testing`. The GUI types they use, such as `GuiTest` and whatever the simulator process header declares, probably still sit under `kell::gui`, so I add a `using namespace kell::gui;` at the top of the first block. That keeps the existing unqualified names resolving, and I avoid qualifying every use by hand.

The directive sits in the first `kell::testing` block. The second block reopens the same namespace, so names there should still be found through the directive. Both closing comments need to match the new name. I still need to check whether `GuiTest` in gui_world.h is declared in `kell::gui::testing` rather than `kell::gui`. If it is, the alias would no longer resolve and that header would need to move too. After the change, building the file and running both tests unchanged will show whether the names still resolve.